Our shared test helpers for the service are missing a few things. Every test that needs a nearly full disk mounts and unmounts its own small tmpfs by hand. Answer recording is hard-wired to the API-description check, so a program that is not a test suite, such as a benchmark, cannot use the helpers without being held to it. There is also no ready staff dataset for cash-withdrawal receipts. I want one reusable small-disk helper that skips cleanly without root, opt-in recording, and a standard staff dataset.

Right now RecordAnswer is declared in the helpers header as something that always feeds the openapi check when the program ends. That ties every program that links the helpers to that check. A benchmark that talks to the service should record nothing. So I will turn recording into a hook. The header gets an AnswerRecorder function-pointer type and a SetAnswerRecorder setter. RecordAnswer only forwards when a recorder is set, and it does nothing otherwise. The service's test program probably needs to register its checker at startup, and I still need to confirm where that registration goes.

The journal test on a nearly full disk mounts a tmpfs itself, skips when the mount fails, and unmounts through a local struct. I will move that into a SmallDisk class. It owns a TempDir, tries the mount with the size it is given, and reports Mounted(), so callers can use GTEST_SKIP when it is false. It is non-copyable, so the unmount runs at most once. The unmount should be lazy (umount -l), because the driver may still hold a file open on it and a plain umount would then fail and leave the mount behind. The member order matters: dir_ is constructed before the mount and destroyed after the destructor's unmount, so the folder is removed last. The header comment gives "96k" as the example size.

Withdrawal tests need a cdsOperSup dataset naming a supervisor and an operator. I will add Staff() next to TicketSale so tests share one fixture. Tests should show that a closing with a withdrawal and staff is done. They should also show that the GeraReciboSangria call without staff fails with no answer recorded, and that the same call with staff answers False.